Right now every icon in a pack or folder shows at its own size, so mixed sizes make the preview strip uneven. Users should be able to pick one icon size, or each image's own size, in the Show menu. The choice should be remembered and used whenever a pack is loaded, including the pack opened at startup.

Packs are built in two places in this file. PreparePack makes a LoadedPack for a path the user opens. OpenStartupPack makes one for the archive appended to the executable, or for AppDir when there is none. Neither passes any size, so LoadedPack keeps its default iconSize_ of 0 and each image loads at its own size. LoadedPack now has SetIconSize, which takes effect at the next Load. The simplest fix is to call it on the fresh pack in both places with the stored setting from IconSizeSetting, right after make_unique and before any source is attached.

I considered resizing after loading instead, but that would fight the decoders. clsImage fits while decoding, and for icon files it picks the entry nearest the size. The menu handler and its reload live in another file. Strip lines hold shared image pointers, so they keep their old size across a reload.

A test should check that a pack opened with a stored side comes out with images fitted to that square, and that a setting of 0 leaves each image at its own size.